Dragging a lighting slider queues one settings write per step. Each write takes about 100 ms, so the keyboard trails the user by seconds. Queuing a write again while an identical one is still waiting is wasted, because the write reads the store when it runs. Such duplicates should be dropped. Every write still has to reach the keyboard, and any ordering that matters must be kept.

Today DeviceTaskQueue::Push appends every task under the mutex without looking at the queue. The worker then runs each copy in turn. The four write tasks (KeyMap, Macros, SettingsBlock, KeyColors) read the store at run time, so a later copy only resends the bytes the waiting one will already send. I can skip the new task when an equal one is already waiting, but only if nothing between the two has to run first. So I walk back from the newest end. I stop and append when I meet a non-write task, because an arrival, a reset or a sync changes what the keyboard holds. I also stop at the other lighting task, since SettingsBlock and KeyColors both decide what the keys show and their order matters.

Push now returns whether it appended, and the header comment has to describe the coalescing. I add a constructor switch that turns coalescing off so a benchmark can compare the two. Tests should pin down several cases. Repeated SettingsBlock collapses to one. KeyMap followed by Macros followed by KeyMap collapses, because the walk goes past the different write. KeyColors between two SettingsBlock keeps both. A DeviceArrived in between keeps both. Non-write tasks are never merged.